The CLI's name for a registered subcommand, `Command`, is generic enough that it gets confused with the CLI11 node it holds and with command-line terms in general. The config and JSON vocabulary in the scene layer is being renamed at the same time. The app's entry point should use the clearer names so it keeps building and reads the same way as the rest of the project.

Right now the entry point keeps a table, `kCommands`, of function pointers that each return a `Command`. It calls each one against the CLI11 app, collects the results in a vector, and after parsing runs the one whose `subcommand` node was chosen. In the shared command-kit header the struct is being renamed to `Subcommand`, along with its factories and every `add*Command` declaration. Each command file follows with the same rename. So this file has to follow too, or the array's pointer type and the loop variables stop compiling. The dispatch logic itself stays as it is: the same order, the same `*command.subcommand` test, and the same `kExitUsage` fallback. I am renaming the type everywhere rather than leaving a `using Command = Subcommand` alias. An alias would keep the vague name alive and let the two spellings drift apart.

The include of the scene JSON header also changes, to `scene/JsonReader.h`. That fits the scene-side renames seen elsewhere, such as `ConfigEntries` becoming `SavedSettings` and `formatConfig` becoming `formatSavedSettings`. This file probably uses only reading helpers from that header, but I still need to check that nothing it calls was moved or renamed. The array initialiser gets re-aligned only because the longer type name shifts the column. Existing CLI tests on help order and dispatch should pass unchanged, and that is the check that matters here.